The export in the scoring output dialog needs to refuse bad targets before it writes anything. Today OK probably does not refuse a named pipe, a device such as /dev/null, or the lock file the program keeps beside the open database. A pipe is the worst case: opening it for writing waits for a reader, so the program freezes. Writing over the lock file would also break the record of who holds the database. Pressing OK with any of these targets should refuse at once, keep the dialog open, and show one message that names the target and why it is refused.

The dialog already checks paths when OK is pressed: the neighbouring test shows a missing output being created and an existing one never emptied. That check seems to care only about whether the path can be created or written. It probably does not ask what kind of file sits at the path, or whether the path is the lock record that `Automation::FileLock` keeps for the open database. A FIFO passes as writable, and the later open blocks until some reader appears. /dev/null passes too, and the export disappears into it without a word. The record file beside the database looks like an ordinary text file.

The file-writing layer is gaining a refusal for the lock file of a database, with an error containing "lock file" and the database path. It already refuses databases, by their SQLite header or by this process holding them. I want OK to use the same rules, so the dialog and the writer cannot disagree. The dialog should run the writer's check on the target before anything opens it, rather than relying on the write to fail later. A write that fails later still leaves the pipe case hanging, because the hang happens inside open. Opening non-blocking and then looking at the result would also work, but it means touching a FIFO or device at all. A stat-style check of the path needs no open. The messages should carry the cause in words the user can act on: "no regular file" for pipes and devices, "lock file" for the record.

Edge cases matter here. A FIFO blocks the writer in open, and a device accepts the write silently. The record's path comes from `FileLock::RecordPath` on the database's path, so the check must find it through the currently open database. The record's contents must come out byte-identical, because it names who holds the file.

The test needs to prove that OK returns without opening the target, and it has to fail rather than hang if OK does open the pipe. I'll create a FIFO with mkfifo in the test folder. A watchdog thread waits on a condition variable for up to 10 seconds. If the click has not finished by then, it marks that it had to wait and opens the pipe for reading with O_NONBLOCK, which releases a blocked writer. It keeps that reader open until the click is done, then closes it. The test runs three targets: the pipe and /dev/null, both expecting "no regular file", and the record, expecting "lock file". For each it sets the output target in the combo box, a template path and the output path, then clicks cmdOK.

The test then expects that the watchdog never had to step in, that the form is still visible, and that exactly one message was shown, containing both the target and the cause. After the loop it compares the record with its contents from before. This needs new includes: FileLock, the test-file helpers, QFileInfo, threading and the POSIX headers for mkfifo and open.